A Rain build whose drop lands on or next to the picture edge, or any drop on a very small picture, never settles. The water keeps moving, so the build runs on to its internal frame limit. That limit is high, and each frame copies the source picture again, so such a build is slow and uses a lot of memory. The cap is also private to the effect, so the tests have to hard-code a number. Bound these builds at a smaller frame count that tests can refer to, and record the real golden digest for the small build.

Right now BuildRain loops up to a file-local kMaximumFrames of 2000 and stops early only when Propagate finds the water still. The comment above that limit treats it as a theoretical guard, since damping leaves small waves alone. But there is a concrete, reachable cause. The wave step never updates the outermost rows and columns, so a splash that reaches them stays there as a standing source, and the water never calms. A marker at x = 0 is enough to trigger it. In that case a build whose drop lands runs the full bound. On top of that, RenderRain calls GetSourceImageCopy on every frame, which makes a second full-size allocation per frame on top of the frame copy.

I will move the bound into the shared header as kRainMaximumFrames at 1000, with a comment there. The comment in BuildRain will explain the real reason a build can fail to calm. Ripples from drops inside the picture probably calm in a few hundred frames, so 1000 still leaves plenty of room. The source copy moves into RainState. InitialiseRain takes it once and fails cleanly through FreeRain if the copy fails, and FreeRain releases it along with the field blocks. RenderRain then copies from state.source. I could instead try to change the wave update so the border rows and columns take part, but that would alter the animation of every build and break existing digests. A bound keeps current output and contains the pathological case.

For tests, the existing ripple test compares against the shared constant instead of the literal 2000. A new test uses a 16×12 picture and a marker on the left edge. It searches for a seed whose second rand beats the first, so the drop lands in the first frame. It then asserts the build succeeds with exactly kRainMaximumFrames frames, and that the last frame still differs from the source, which proves the water was still moving. The golden digest of the 64×48 build currently expects an empty string, so I need to record its actual value.